A start of the application, or a file dialog, can hang when the settings file is held by another process's lock. The same can happen when the file cannot be read, written or locked. Today we only skip a file, or a lock, that is not a regular file. The program should still go on within seconds in every one of these cases. It should read whatever the file gives, keep changes for the rest of the run, and warn once, naming the file. It must leave the file's bytes untouched. A stale or foreign lock must not block a user's program.

Right now `Settings` builds its own QSettings member from `usableStoreFile()`. That helper asks `usableSettingsFile` whether the path or its lock is something other than a regular file. If so, it logs a warning once and returns a file name that makes QSettings keep values in memory. The file dialogs do the same through `lastPathsFile()`, but they build a fresh QSettings on every load and save. Neither covers a lock that another process holds, or a file we may not read or write. QSettings then waits on the lock without end, which is what the new child-process tests catch.

I want one store per path that decides once how the file can be used. It then serves every caller from that decision, so I'm adding `SettingsFileStore::of(path, format)`, which returns a shared reference. `Settings` keeps that reference as `store`, and the dialogs call `lastPaths()` for theirs. Patching the regular-file check further isn't enough. That check only runs before the QSettings is built, while a lock can be taken at any point. A per-call QSettings in the dialogs would also throw away the values kept for the run, because the child must read back "/child/scene.dae" after a failed save. Sharing the store also keeps several `Settings` objects consistent in memory. The warning moves into the store, so it is probably still said once per file; the test counts exactly one "Settings file '…'" line, plus "changes to it are not saved".

The store offers `value`, `setValue` and `remove`, so `removeFolder` becomes a plain `remove`. QSettings already removes a key together with the keys below it, and I'll note that in a comment. Booleans are still written as 1 or 0, and `changed` is still emitted. The header's member must change to a reference. `usablesettingsfile.h` may no longer be used anywhere, which needs a look. The tests should pin down four things: the run goes on despite a held lock, the value read back matches, the warning appears once, and the file's bytes are unchanged.